The umbrella headers vek.h, vekrad.h and vekcty.h make every file pull in far more than it uses. That hides each file's real dependencies and slows builds. Each file should include only the headers whose declarations it actually uses. The full-reset helper should also clear resource-initialisation state, which it currently leaves behind between runs.

vekreset.h defines vek_reset_all, which calls the reset_state function of many modules: rad_read, date, def, flag, resrc, mess, system and others. It reaches those declarations through vek.h, vekcty.h and vekrad.h. I am splitting those umbrellas across the project, so this header has to name the module headers whose functions it calls: cty_tool, date, def_read, files, flag, maptran, mess, mqueue, rad_dec, rad_read, region, resrc, system, and vekcdf as before. Keeping one smaller umbrella would bring back the hidden coupling I am trying to remove.

The reset also skips res_init, so its state can carry from one test or fuzz iteration into the next. I will add res_init_reset_state and include res_init.h. I probably want it next to resrc_reset_state, but where exactly it must go in the order needs a look. Every other caller that leaned on the umbrellas has to get its own includes too. A test should run a resource-initialising conversion twice after vek_reset_all and expect identical output.